A file whose entire content is a single line break does not round-trip. Loading it yields an extra empty line, so saving writes back something other than the original. Opening and saving an unmodified file should reproduce its bytes exactly, including this edge case.

In LoadDocText, after the text is truncated to `kept`, a final '\n' is chopped only when the text is longer than one character. For a file that holds only "\r\n", the CR is probably dropped during normalisation, which leaves a lone "\n". The size guard then skips the chop, so the document keeps a line break as an empty line of its own. Saving appends its own final break after that, so the output comes back with two line breaks instead of one. The guard seems to exist so that a lone line break is treated as content. But the save writes a final break back anyway, so chopping it is correct here too. An empty file does not end with '\n', so it is unaffected.

I will drop the size condition and update the comment to cover the single-break case. In the exact round-trip test suite I will add a case, "OneEmptyLine", using Utf8 and no BOM. It loads "\r\n" and expects exactly "\r\n" back on save. This pins down that the lone break survives unchanged and is not doubled.